The launcher gives no sign when a server it started ends without the operator stopping it, such as a crash, a non-zero exit or a failed start. An unattended crash goes unnoticed. Such an end should be flagged in the tray and title bar until the server runs again or the alert is seen. The MySQL start command, which ends by design, must not raise the flag.

Today SipServerSetup registers its three processes through addProcess only so that stopAll() and runningServers() know about them. In the panel base, addProcess is being extended to report an unrequested end or a failed start as an alert, and every start as running. The catch is mysqlProcess. It runs a service start command that launches MySQL and then exits by design. Treated like the SIP server or Redis, every normal start of MySQL would raise a false "结束" alert. So I pass false for its alarmOnEnd and leave the default true for the SIP server and Redis. It is still listed in serverStates() and still emits statesChanged. I could have filtered by name in the main widget, but the panel that owns the process knows its nature best, so the choice belongs here.

The shared test covers the media server: an exit code, a crash, an operator stop, and a restart that clears the alert. For the SIP panel, a test would ideally confirm that a normal MySQL start command end leaves the window title unchanged, while a Redis crash does change it.